Today the paper description can only say that both reference-line boxes must be positive, and the line is always drawn in one fixed palette colour. Papers still to come need other input rules per box, their own line colour, and their own settings-screen controls. The Weibull paper itself must behave exactly as it does now.

The Weibull paper's reference form carries a single positiveOnly flag. acceptReferenceLine turns that flag into either checkPositiveInput or checkSinglePrecisionInput for both boxes, and drawPaper draws the segment in PaletteColor(4) for every paper. That can't describe a paper whose second parameter may be any nonzero value, or one that wants a different line colour. I'm replacing the flag with a per-box checks array (Positive, NonZero, Any) and adding a color field that defaults to the current dark red. A plain bool can't express "nonzero", and two separate bools would get tangled, so an enum per box is cleaner.

For Weibull I set both checks to Positive and the color explicitly to PaletteColor(4). That keeps the file self-describing and should leave today's behaviour unchanged. The new SettingsScreen field also has to be filled, so I give it SettingsScreen::weibull(), and the explicit PaletteColor(4) is what means including palette.h. Tests should pin down that a Weibull box entry of 0 or a negative number is still rejected with the same error as before, and that the line colour equals PaletteColor(4).